The code that turns a caught exception into a user-facing message exists twice. The application's error box and the fallback exception handler each keep their own private copy. They should share one implementation so the two stay in step as error types change.

TApplication::ShowException builds its text from a file-local MessageOf in an anonymous namespace. That function rethrows the exception_ptr and then picks a message. For EQvException it uses Message(), for other std::exception it uses what() converted with Utf8ToUtf16, and for anything else it uses "Unknown error". The exception-handling source has an identical MessageOf, also hidden in its anonymous namespace, which HandleException uses for its fallback MessageBoxW. Since both are internal, they can drift apart without anyone noticing.

I'll move the exception-handling copy out of its anonymous namespace as ExceptionMessage. It probably needs a declaration in ui/ExceptionHandling.h, which this file already includes. Then I'll delete the local copy here and call the shared one. I'm not giving the application its own variant because the mapping is the same. WithFullStop still wraps the result unchanged. A test should check all three branches, including the "Unknown error" case for non-std exceptions, through both callers.